Producers often open and close the plugin window many times in one session, and nothing checks that this holds up. Opening and closing right after a resize used to crash the framework's XEmbed hosting. I want a test that opens and closes the editor many times in one host process. It should confirm the host exits cleanly and that resident memory stops growing after the first few openings, so that a leaked editor or page shows up.

The editor tests already start a host process through startHost and read its stdout and stderr through out() and err(). The test page resizes the window each time it opens, and closing right after a resize is the path that used to crash XEmbed hosting, so repeated open/close is exactly what needs covering. I start the host with "--reopen" 50, "--seconds" 1 and "--rss". I require exit code 0 within 300 seconds. I then collect every output line containing "resident" and parse the number after "resident ". There must be exactly 50 values; otherwise the host exited early or skipped a report. The host has to support these flags and print one resident line per opening, so its option handling probably needs a look or an extension.

I don't compare the first reading with the last. Early openings warm caches and fonts, and the web engine starts for the first time, so that growth is expected. Instead I use the tenth reading as the baseline and require the fiftieth to be less than 4096 KiB above it. Leaking one editor or page per opening would cost megabytes over forty openings, so this margin catches leaks without failing on allocator noise. I also print the first, tenth and last readings to make regressions easy to read.